Surname characters that are not themselves pool entries currently get empty facts from the run table. Their stroke counts, and so the grids, tian value, super minimum and listed rows, come out wrong. The surname's characters should always get their real facts, looked up from the name database, so that lists and reports agree.

Today listCandidates takes a const RunCharTable and builds a SurnameView from it. SurnameView reads s1 and s2 with table.findFacts. The table only holds pool entries, so a surname character that is not in the pool gets empty facts. The same gap shows in the super pass, which reads kangxi straight from the table to compute tian. It also shows for the fixed generation character, whose comment admits it is "empty unless it is itself a pool entry".

I want a shared helper, addOwnFacts. It looks each text up in the NameDb and appends it to the table only when indexOf returns a negative value. That way existing pool entries keep their first entry and indices stay stable. Nothing goes into a CandidateSet. I'd rather add the surname's facts to the table than pass a separate lookup path into SurnameView, because every later findFacts call then just works.

SurnameView now needs a mutable table and the db. So listCandidates' signature changes to a non-const table plus NameDb&, and the caller in Run::list passes db. The resume path rebuilds the view with the new surname, so a changed surname gets its facts added too.

Tests should pin down three things. A surname outside the pool yields nonzero kangxi in rows. A surname already in the pool is not duplicated. Rebuilding the view after a resume picks up facts for the new surname.